When a parameter file is read or written from the parameter dialog, nothing confirms that it worked or which file was used. A successful read or save should leave a brief note naming the file, so users know the action took effect.

Today WriteParamFile and ReadParamFile return a bool. The chosen path stays inside them: ApplyIniFilter's result for the save, choice->path for the load. So the dialog knows only that something succeeded and cannot say which file. I want the path to reach the caller, so both functions should return std::optional<std::string>. The path on success, nullopt on cancel, a closed port or failure. That keeps the existing "false" cases and their messages as they are. The header's comments still say "False on cancel or failure", which no longer fits an optional, so I should probably reword them to nullopt.

I prefer returning the path to adding an out-parameter, because the dialog's if can bind it directly. For writes it must be the filtered path that was actually saved, not the raw choice. The caller gains a timed note in a status panel that clears after five seconds unless a newer note replaced it. The test in ReadNeedsAnOpenPort needs .has_value() in its comparison. A test could also pin that the returned path equals the chosen one.